Sheet deletion in the VBA interpreter is currently handled as just another argument-free member of a sheet object, next to Activate and Select. Delete, like Paste, is really a statement of its own and should be handled there, not by the generic sheet member path. Separately, the error for a With-block member read that has no assignment gives an odd explanation. It should simply say the construct is not supported.

Right now sheet_action keeps a small table of argument-free methods, kMethods, with Activate, Select, Calculate and Delete. When the member matches, it checks that the sheet exists in vm.sheets, then branches: Calculate recalculates, Delete calls delete_vba_sheet(run, key, key), and anything else makes the sheet active. Deletion is being moved out into a statement form of its own alongside Paste, probably because it needs context this path does not have. So I drop "delete" from kMethods and remove its branch. After that, Sheets(...).Delete reaching sheet_action fails with the generic "Sheets(...).{} is not implemented" message. I rewrite the comment above the function to list the members it still takes and to note that Delete and Paste are handled elsewhere.

What I still need to check is that the parser or dispatcher now sends Delete on a sheet to the dedicated statement before it ever gets to sheet_action. Otherwise existing scripts that delete sheets will start failing. That routing lives in other code I have to confirm, including whether delete_vba_sheet is still reached that way.

In with_record_member, a missing value currently produces "read without assignment has no effect". That wording wrongly suggests the read is harmless. I change it to "With-block '.{}' is not supported" and keep the members joined with dots. Tests should pin the new message text, that Activate, Select and Calculate behave as before, and that deleting a sheet still works through the new statement path.